The simulated-device tests check some of the same behaviour twice. The health driver's configuration header reply for a bus 2, device 3 slot is checked by hand in the health-driver test, even though the PCI scan already reads those headers. The setup records test reads every location and UI number property and its error code, which the slot lookup already does on the slot machines. These duplicate checks break together and hide which test owns what. The direct tests should keep only what no other path reaches, and should say where the rest is covered.

Today the health-driver test does more than check refusals of bad buffers. It also sends a header request of 276 bytes for bus 2 device 3, asking for 48 bytes. It then checks the answered flag, a fixed hex slice of the reply, a zero just past the requested bytes, and an unanswered header for bus 3. The setup-records test has a small lambda wrapping SetupDiGetDeviceRegistryPropertyA. It reads the location size (error 122, required 32) and the location text "PCI bus 2, device 3, function 0". It also reads UI number 5, then the error 13 cases for a device with no location or an invalid UI number, and error 31 for one that cannot be read.

All of that is behaviour the real consumers already drive. The PCI scan reads the configuration headers, and the slot lookup reads the properties and their errors on the slot machines. Keeping hand-written expectations here ties these tests to machine details that the other suites also assert, so one description change breaks both. The sibling changes follow the same idea. The miniport test drops the CISS, I2O and legacy drives, fails and remotes, and its header says the transports read those on a machine of their own. The firmware description test drops its remote-address test in favour of the transports.

I would rather trim these checks than move them into a shared helper. The coverage already exists where the data is actually used, so a helper would just keep the duplication under another name. In the health test I end with a comment saying that known slots are read back by the slot lookup and the configuration headers by the PCI scan. That way a reader knows where to look.

In the setup test I keep a single property call. It is the size query for SPDRP_LOCATION_INFORMATION on the first record with a null buffer and zero size. It has to fail, and the last error and the required size, taken as a pair, must be 122 and 32. This still proves the setup-records path reaches the property code and reports a size, and comparing the pair reports both values on a mismatch. The lambda goes away, since nothing else uses it. The wrong cbSize refusal and the destroy-twice check with error 6 stay as they are.

What I still need to confirm is that the slot lookup and PCI scan tests really do cover the removed cases. That means the error 13 and error 31 property paths, the bus above the last one that gets no answer, and the zero byte past the requested length. The kMachine description in this file also still needs a look, so that the records the remaining call depends on stay as the test expects.